The Options section of the configuration window has no working "Proxy Server..." entry, so administrators cannot get to the proxy settings from the console. Pressing it should open the proxy settings. The editing must follow the same rules as the rest of the window: it reads and writes through the current (possibly remote) configuration connection, it uses the installation's paths, it offers the antivirus-related parts only when an integrated engine exists, and afterwards it tells the services to reload.

Right now, TConfigForm::BuildWindow builds the settings dialogs, the accounts section and the server monitor, and then goes straight to the button bar. Nothing there wires a proxy button into the pages. The proxy dialog needs several things the form owns: the notifier, the config file access (which may be remote), the install paths, whether an antivirus engine is present, a way to open a file in the text editor, and the services-reload signal. I will collect these into a context struct and hand it to a self-contained button object, so that the proxy logic lives outside the already large form. Most members go in as lambdas rather than raw references. That way Files() and installation_.Paths() are looked up when the button is used, not when the window is built, which matters if the remote connection changes later.

For the antivirus check I plan to add an AntivirusEngine() accessor on the monitor. It returns the server's reported state in remote mode and the local engine otherwise. The lambda also has to handle a null serviceMonitor_. The editor callback opens the file through the existing OpenTextEditor helper and then sets the window title to the caption passed in. If the helper returns no form, the callback does nothing. The button is named "ProxyButton" so tests can find it. A test should check that the button exists and is connected to the pages. It should also check that the antivirus flag follows the monitor, including when no monitor exists, and that confirming the dialog triggers a services reload.